The source files follow mixed formatting conventions. Function bodies sometimes open their brace on a new line, and includes are not always sorted. This tool's screenshot helper should follow one consistent project style: attached opening braces and alphabetically ordered Qt includes. Then reviews stay focused on real changes instead of formatting noise.

This screenshot helper puts the opening brace of each function body on its own line: the printerNames override in NamedPrinters, the Save helper that shows a widget, waits, and grabs it to a PNG, and main, which sets QT_SCALE_FACTOR when a second argument is given. Its Qt include block also has QDir listed before QComboBox, which breaks alphabetical order. Other files in the project are getting the same treatment: braces attached to the signature, long initializers rewrapped, and standard headers grouped ahead of the Qt block. I want this file to match, so a formatter run stays a no-op afterwards.

This is a pure formatting change. I only move braces and swap the QDir and QComboBox includes. Nothing changes behaviour: the printer names, the wait time, and the file naming stay as they are. The rest of the file still needs a look for any other function with a detached brace. The check is that the tool builds and produces the same screenshots.